The COM session tests only cover the QBFC13 session manager when it is reached by class id, with nothing else happening on the machine. The program actually finds QBFC13 by ProgID, and it has to work where QuickBooks' request processor is not installed. The tests should run QBFC13 under that condition and confirm that the session manager created is the 64-bit QBFC13 one. They should also cover a server that hands back the response set as a plain IUnknown rather than IDispatch. If that case is not tested, a client that only accepts IDispatch fails against some servers and nobody notices.

Right now ComSessionTest is simply an alias for ComDoubleTest. Its header comment says the client reaches QuickBooks by class id. The double can now serve a second class, QBXMLRP2.RequestProcessor, and a script line "absent PROGID" makes creating that ProgID fail with REGDB_E_CLASSNOTREG. So every session test should run with the request processor marked absent, because this file is about QBFC13 specifically. The fixture keeps an always_ list of lines that Script prepends to every script. I can set it in a small subclass constructor rather than repeat the "absent" line in every test, the way the kvrtool line-end test does for its single case.

The double now also journals a "Created" line giving the ProgID and the bitness of the creating process. Journal() filters those lines out, so the existing expected journal stays valid. To pin the ProgID route, I check Created() separately and expect exactly one QBSessionManager created at 64. That confirms the client asked for QBFC13 and not the request processor, and that it did so from a 64-bit process.

The "unknown" script line makes object results come back as VT_UNKNOWN. I want a test that scripts it with an answer and then drives the whole session: Description, OpenConnection, BeginSession, DoRequestsFromXMLString followed by ToXMLString, EndSession and CloseConnection. It should get the answer text back unchanged. That pins the behaviour that the client asks for IDispatch through QueryInterface and does not assume the variant already holds it. Afterwards LiveObjects must be zero, so a reference leaked on the IUnknown path shows up. The header comment also needs updating to say ProgID instead of class id.